The list tests' fake services keep their own copy of the profile service. That fake holds a saved report format and a log of saved formats, and the filter tests already have a fake profile of their own. So a single test run carries two profiles answering the same calls, and the list and filter suites cannot share one picture of what was saved. The list tests should use the filter's fake profile, keeping a single place where saved formats live. The list-side duplicate should go.

Today the list fakes header defines FakeProfile. Its LoadRptFormat returns Plan().SavedFormat. Its SaveRptFormat appends the key and text to Plan().SavedFormats and overwrites SavedFormat. Its plan-list and plan-value calls return empty RecordSets, and the rest of its methods do nothing. PlanWorld therefore carries two profile-only fields next to the planning state. The header also includes Profile.h and support/Fakes.h only to support this. The filter side already has its own fakes, so the same service is faked twice. A grid test that sets Plan().SavedFormat tests a different store from the one a filter test would look at.

I am dropping FakeProfile, SavedFormat and SavedFormats from this header and including filter/FilterFakes.h. The header comment will say the profile is the filter's fake. I am not keeping a thin adapter that forwards Plan() fields to the filter fake: that would just recreate the split. The grid tests change to write Filter().Formats["sPlanRpt"] instead of Plan().SavedFormat. The rewritten PriceColumnFollowsTheRight loops over granted and not granted against that map. I include FilterFakes.h rather than support/Fakes.h directly, which probably means FilterFakes.h brings in the shared fakes, though that needs a check. Whatever installs a FakeProfile in the list fixture setup also needs a look. It must use the filter's fake now, or the name must still resolve to it.

The tests should confirm three things. A format saved in the filter fake under the report key hides exactly the matching columns, ignoring case and a trailing bar. The price column stays hidden either way, and FPrice is choosable only when the right is granted. A failing format read is still reported and the window still opens. Any test that read Plan().SavedFormats to check what was saved has to read the filter fake's record instead.